Scrolling far to the right in an extremely long line doesn't work reliably. Building the row can mean walking an unbounded amount of text. The top line's scroll indicator stops at "+9999K". Lines need a sane cap on the cells they show, and an indicator that stays in six cells.

Today buildTextLine takes whatever limit the caller passes, and drawLine passes left plus textColumns(). So a huge left makes the builder walk that far into the line. Its byte window also grows with the limit, at eight bytes per cell. cellColumnsOf is worse: it passes std::numeric_limits<int>::max() as its limit. I want one ceiling that every path shares, so I'm declaring MaxShownCells (1 << 24) in the header next to MaxLineCells. I'm also clamping the limit inside buildTextLine rather than trusting callers. cellColumnsOf uses the same cap, and its doc now says a byte past the shown cells maps to the end of the cells. drawLine clamps its end in 64-bit arithmetic so the addition can't overflow.

Two more things go with the cap. leftText gains a millions form, since 16 million no longer fits the "+nnnnK" format. Combining marks after a full row must still join the last cell. Tests should pin the row ending at the last shown cell and "+  16M". They should also pin tabs, wide characters, marks, overstrikes, and a match far in, all at offsets past where earlier cells get dropped.